Test cleanup that clears tbInvStockCard between cases now runs on the test's ordinary connection. The stock card should be cleared the way the suites already clear other guarded tables such as tbInvUserLog: with the database owner's rights. That keeps each case starting from a clean ledger.

Right now the saving test for frmEntry resets state inside its case loop by clearing BillingDate and deleting tbDischargeNotice and tbInvStockCard through db().execute, which is the application user's connection. The stock card is probably now guarded the way tbInvUserLog already is, with deletes kept from the ordinary login. If so, that cleanup would fail or be refused, and later cases would start on leftover rows. The suites already reach the owner through AsDatabaseOwner with a lambda. For a single statement that is wordy, so I use a one-call OwnerExecute(db(), sql) helper. I switch only the tbInvStockCard delete.

The same delete appears in many suites: frmUDEntry, numbering, identity boxes, stock card, request save, post return, return cash, posted reprint, comm entry, and cash assessment. Where tbCashAssessment and tbCashCreditAdvise need it, those deletes move too. Each test should still pass unchanged, and its cases should start without the stock card rows it deletes.